Both map writers work out a track's name the same way, and each does it on its own. Each keeps its own list of shortened input names and repeats the same range check, falling back to "track" for an input number it does not know. The naming rule should live in one place, so the map output and the GeoJSON track output cannot drift apart on how a track is named.

Today `MapWriter::begin(const OutputHeading&)` and `GeoJsonTrackWriter::begin` each build an `inputNames_` vector by calling `trackNameOf(path)` on every input. Then each `addTrack` repeats the same check: `piece.input >= 0` and below the list's size. If the check passes, the writer uses the stored last path part. If it fails, it uses "track". The fallback and the bounds check live in two copies of the code, and either copy could change without the other. I'll move the whole rule into `trackNameOf`. It will take the input list and the input number, and return a `std::string_view`: the part after the last '/' or '\\', or "track" when the number is negative or past the end. Each writer then only keeps `inputs_` as the heading gives them.

The returned view points into `inputs_`, or at a literal. So it must be used at once, before `inputs_` changes, which holds in both `addTrack` calls. Any other caller of the old one-argument `trackNameOf` still needs a look. Tests should cover a Unix path, a Windows backslash path, a bare name with no slash, a negative input, and an input equal to the size. Each writer's output name should also match the other's.